In --map mode, an XBin file (.xb, the text-mode art that ansilove and PabloDraw use) cannot be used. As input it is read as bare codes, and --from refuses anything but map or raw. As output there is no way to write the map as an XBin drawn in a chosen set. I want both: read an XBin's cells as the map, and write a map as an XBin with --font. The error messages should name xb where it applies.

Today planJob always sets the --map input format to "map". It refuses a built-in set, and it refuses any --from whose format lacks ReadsMap, with a message that allows only map or raw. It never looks at whether the named format, or the format guessed from the path (byName), can read a map of its own. The fix keeps "map" as the default. When --from names a format, or when no --from is given and the path implies one, and that format has a readMap, I switch job.input.format to it. Then convertMap can take the map from the file rather than from readMapCodes. I look up formatNamed only once and reuse the result in the refusal check. The message now adds xb. For --from, the ReadsMap check still runs first, so xb also has to carry ReadsMap.

On output, DrawsMap formats without --font fail with a message that speaks of "a program that shows a map". An XBin is no program, so the non-picture branch should name the format through out.name() and tell the user to give --font SET. Elsewhere, screen size 0 has to mean any size, so writeMap does not cut a map written as an XBin. The option help and the --ink refusal need updating too. Tests should check three things. An .xb path alone, and --from xb, pick the XBin reader. A wrong --map size fails with the size the file gives. An xb output without --font names the format in its error.